When the target simulator runs with a baud rate set and is in the programming state, each paced record the host sends after a reply sits waiting until the simulator's thread wakes from poll(). That wake-up delay is added to every record, so a long programming session is much slower than the paced link it should model. A real UART takes each byte the moment it arrives. The simulator should pick up the next record right away during the short period after it answers. Round-trip timing should then match the configured baud rate, not the scheduler's wake-up latency.

Right now the Run loop always blocks in ::poll on the wakeup fd and, when it is valid, the master pty. When lingering it uses a 100 ms timeout, and it reads only after poll returns. In Programming the host answers our reply almost at once with the next record, so every record pays the thread's wake-up cost. With pacing on (nBaud > 0), that latency adds up across the whole transfer and shows as extra per-record time.

My plan is to stamp a time each time Reply sends a character, stored in a new m_lastReplyAt member. At the top of each loop pass, before poll, I check whether we are paced, in Programming, with a valid master, and still within a short window (kCatchWindow, 2 ms) of that stamp. If so, I spin on ::read of the master. On data I run PaceReceived and Receive exactly as the poll path probably does, then restart the loop. On EAGAIN or EINTR I keep spinning. On any other error I fall back to poll. I also leave early if ShouldStop() is set. Busy-polling all the time would burn a core, and shortening the poll timeout would still leave the wake-up delay in place. Tying the spin to the last reply keeps the cost bounded to the moment the host is most likely to answer.

This only works if the master fd is non-blocking. Otherwise the read blocks past the window and ignores the stop signal, so I need to confirm how it is opened. The header needs the new member and the declaration, and m_lastReplyAt has to start far enough in the past that the first pass does not spin. A test should check that a record sent right after a reply is received without poll-level delay, that nothing spins outside Programming or with nBaud <= 0, and that a stop request during the window ends the loop promptly.